Opening a recent plate from the keyboard (Return, Enter or Space on the plates list) is supposed to behave exactly like clicking its cropped image, but it takes a separate path. Anything else that reacts to a click can be skipped, so the two can drift apart.

In MainWindow::eventFilter, a key press on ui->listViewPlates with Return, Enter or Space, and a valid current index, calls onCroppedPlateImageClicked directly with that index. A mouse click on the cropped image probably goes through plateDelegate's croppedPlateImageClicked signal. Whatever that signal is connected to is therefore what a click actually does. Calling one slot by hand only matches a click if that slot is the sole receiver and stays wired the same way. That is fragile, and it may already be wrong if other files change the connection or add receivers.

So I emit plateDelegate->croppedPlateImageClicked with the current index instead, and the keyboard takes the same route as the mouse. I keep the guard on a valid currentIndex and the return true that consumes the key. I also reword the comment to say the keyboard opens a plate the way a click does. I still need to check where that signal is connected, so the key press does not fire a slot twice or miss one. A test should press each of the three keys on a selected plate and check that every receiver of the click signal runs exactly once. It should also check that nothing fires when there is no current index.